The main window carries every piece of step 3's state itself: the chosen vCard version, the options the run reads, the card preview window, the conversion, the default save folder and the Save Report button. That state is spread over several source files and reset by hand in several places, so it is easy to leave something stale after a new conversion. The Help menu handlers also sit in the main file. I want step 3 owned in one place, as step 2 already is, with the window only forwarding to it. What the user sees should not change.

Today frmMain keeps vCardVersion_ as a member. Form_Initialize sets it to "2.1", and Opt2/3/4_Click overwrite it and call refreshPreview. The constructor builds a WindowOptions from references to that string and to the export page's and map page's controls. cmdPreview_Click creates a frmPreview on first use, centres it on the window and raises it. That preview is closed from showSteps when the step is no longer Export, from closeEvent and from NewConversion_Click. NewConversion_Click also rebuilds conversion_, clears the path box and disables cmdSaveReport. exportContacts trims only spaces from the path and toggles cmdSaveReport around the run. EnterExport fills the path box with GetDefaultSaveFolder only when the box is truly empty. The logic for this one step is therefore scattered over three files, and each reset repeats the same pieces.

MapStep already shows the pattern I want: a small object built over its page that owns the step's behaviour, with frmMain calling into it. I will do the same for step 3. The new object is built from the export page, the map page's chkMoreFields and the picture shrinker. It owns the version, the options, the conversion and the preview. I will not keep options_ in frmMain with references into the new object, because the options refer to the version string. If both live together, that reference cannot outlive its target. frmMain's public vCardVersion() stays, but it becomes out-of-line and returns the owner's string, so existing callers keep working.

Entering step 3 takes the default folder as a callable, not as a value. That way GetDefaultSaveFolder, which goes through the shell, only runs when the box is empty. A box holding only spaces still counts as the user's choice. Choosing a folder goes through one call. An empty result must still hide the counters and leave the path alone. A non-empty one must show the counters and set the path, just as CmdChangevCardPath_Click does now. The base-folder trimming moves along with it, and it must still trim spaces only. runStarting and runEnded take over the Save Report button: off during the run, and on afterwards only if the conversion has a report.

There are edge cases. The version must start at "2.1" now that Form_Initialize no longer sets it. Resetting for a new conversion must do everything the old code did: start a fresh conversion that shows nothing yet, clear the path and disable Save Report. In NewConversion_Click the preview still has to close before sheet_ is reset, because the preview was built over the sheet. The new object must be constructed after mapPage_, since it needs chkMoreFields. The close-while-running prompt now asks the step's conversion, and the closing_ flow in exportContacts stays as it is.

Other things have to move too. AboutUs_Click and Help_Click move to a separate file for the Help menu. about_ stays in frmMain, and closeEvent still closes it. The header loses the Conversion, WindowOptions and frmPreview forward declarations and the refreshPreview declaration, and its class comment should name the new pieces. The other two frmMain files need their includes and calls switched over. The local trimSpaces helper goes, along with a stray comment left above photoCounts.

Tests should pin down several behaviours. vCardVersion() is "2.1" at start and follows Opt3 and Opt4. Entering export fills an empty path but keeps "  ". A cancelled folder browse keeps the path and hides the counters. Save Report is disabled during a run and after New Conversion. The preview closes when the wizard leaves step 3 or starts a new conversion. A path of only spaces still triggers "Please Choose Saving Location".